Loading the delivery header settings file silently cuts off any line that is longer than its box's typing limit, for example when the file was edited by hand or written by another tool. Pressing Save then writes the shortened value back, so data is lost just by opening and saving the window. A line that is already in the file should be shown and saved again in full. The length limits should still apply to what the user types.

Today FrmDelvHead::Form_Load walks slots 1 to DeliveryHeader::SlotCount and hands each slot's text straight to its box with setText. QLineEdit truncates text to maxLength, so a line longer than the box's limit arrives shortened. Save reads the boxes back, so the truncation is written to disk. Nothing is wrong with saving; the loss happens at load. I could remove the maxLength limits altogether, but that drops the typing limit the form deliberately sets. I could also save untouched slots from the header rather than the boxes, but that adds tracking of which boxes were edited. The simplest fix is to raise each box's limit before setting its text, to the larger of its current maxLength and the text's length, using std::max, which needs <algorithm>. A short or empty line leaves the limit as it is. A raised limit lets the user type up to the loaded length in that box, which I accept. I also restructure the loop to skip lines with no box early, and add a comment that the limits only govern typing.

The test should load a file whose line is longer than one box's limit. I extend the existing eleven-slot case so the file's tenth line is "10". I expect txtSpc to show "10" and the saved file to contain "10" in that position. I think txtSpc's limit is under two characters, but I still need to check that. Otherwise the test would pass even without the fix. txtEmail stays empty on load, and it is set before saving as before.